When xdg-email isn't installed, sending recordings by mail fails with an error message built from a generic process error string. That message doesn't tell the user what is missing. The error should say plainly that xdg-email was not found and that it comes with the xdg-utils package.

Right now sendMail starts xdg-email through QProcess with channels forwarded. If waitForStarted fails, it reports "xdg-email: " followed by process.errorString(). When the program is absent, that message is vague. The caller then prefixes it with "Can't hand the message to the mail program". Nothing in the text points the user to xdg-utils. I could try to recognise the failure after the start by looking at QProcess::FailedToStart. But that error also covers permission problems and other causes, so I can't attribute it to a missing binary. Instead I'll look up xdg-email with QStandardPaths::findExecutable before starting anything and return early with a clear message. I'll move the MailResult declaration up so this early return can use it.

The existing start-failure branch stays as a fallback for executables that exist but won't run. The missing-hand-off test clears PATH and then restores it. It currently checks only a prefix. It should compare the full error text, so the exact wording is pinned down.